The environment and toolchain queries (rustup show, the rustc/cargo version checks, the toolchain, target and component listings, and cargo install --list) run on the user-interface thread and wait for the child with no bound. A hung rustup or cargo therefore freezes the whole window, and it looks like the program itself has died. These queries should give up after a bounded wait and report a timeout, the same as failing the query. A tool that is merely slow to start should still have time to answer.

Every query in this file calls run_captured or run_and_collect with no limit, so the caller blocks until the child's outputs end. These calls all come from the user-interface thread, and one stuck child is enough to freeze the interface. The process layer is gaining an optional limit on run_and_collect. A child whose outputs have not ended when the limit passes is ended and reaped, and the run fails with a "timed out after … s" error. There is also a shared kUserInterfaceRunLimit of 20 seconds, meant to cover a cold cargo metadata run or a slow rustup start on a loaded machine.

I'm not going to pass the limit at each run_captured call. Instead I'll route them through a small local query helper that always passes kUserInterfaceRunLimit, and a comment there will state that everything here runs on the UI thread. That keeps future queries in this file from forgetting the limit. I need to check that run_captured accepts a limit argument. list_installed_cargo_tools uses run_and_collect directly, so it gets the limit as an explicit argument. The cargo metadata load and the toolchain/tool probes in other files get the same treatment.

The failure handling stays as it is. version_or_error and rustup show already turn an error into "ERROR: " plus the error text, so a timeout will show up as "ERROR: timed out after 20 s". The list functions already return an empty result on error. Tests should pin down three things. A child that outlives a limit gets the exact timeout text. The child is actually gone and reaped afterwards. A child holding inherited outputs open still lets the run end when the limit passes.